UTF-8 handling is scattered. This decoder file has its own code-point encoder and its own character-reading helper, and the encoding scanner works out a lead byte's sequence length inline. The same byte-level rules now live in several places that can drift apart. I want one shared set of UTF-8 primitives used everywhere, with decoded and escaped output unchanged.

Today the text decoder defines `appendCodePoint` locally. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. `appendGbk` calls it, and `appendCheckedUtf8` calls a file-level `utf8CharAt`. Separately, `EncodingScanner::utf8Carry` guesses the length of an open character from its lead byte using thresholds 0xF0 and 0xE0, falling back to 2. These are copies of one rule set. A fix to one of them, such as its treatment of invalid leads, would not reach the others.

I'm moving all of this into a shared utf8 header. Both this file and the scanner will include it. The decoder will call `utf8::appendCodePoint` and `utf8::charAt`, and the scanner will read the length from `utf8::leadOf(...).length`. I'm keeping `utf8CharAt` as a thin forwarder for now, because other callers probably still use that name and I'd rather not chase them all at once. The local encoder goes away completely.

The shared `appendCodePoint` must produce exactly the same bytes at each threshold. `leadOf` must return lengths 2, 3 and 4 for the continuation-carry math, or the shift in `utf8Carry` breaks. Tests should cover the code-point boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, the escaping of malformed sequences in `appendCheckedUtf8`, and the carry across block boundaries for each lead length. I'm also adding braces around a macro-bodied `if` in the placeholder test.